Reading an ABI L1b netCDF file in a worker's reading thread fills the station's log with HDF5 error-stack output. The messages come from netCDF-C looking for attributes a file need not have. They are noise, not failures, and they should no longer reach the log.

ReadAbiScan parses the name, then opens the file content from memory through TAbiFile::OpenMemory, which goes to netCDF-C and, under it, HDF5. netCDF-C probes for optional attributes, and HDF5 prints its error stack for each failed probe by default. It does this on any thread that has not turned automatic printing off. The station reads on worker threads, so every file spills these traces into the log even when it reads cleanly. Real problems still come back as strings from ReadAbiScan and its callers, so nothing useful is lost.

The fix is to switch off HDF5's automatic error printing with H5Eset_auto2(H5E_DEFAULT, nullptr, nullptr) in each read once the name has parsed, before the file is opened. Calling it once at startup would probably only cover the main thread, because the setting seems to be per thread, so it belongs in the read itself. It costs little to repeat. The file needs the hdf5.h include, and the build probably needs to link HDF5 directly, which still needs a look. A test would read a whole file on a separate thread and check that stderr stays quiet. The shared WholeAbiFile and AbiGrey helpers make such a file easy to build.